When resampling a bitmap whose pixels live in a file-backed store, the source image and its alpha channel are only read. Even so, the rows that get touched can be treated as modified and written back to their file. That is wasted I/O on large images and an unwanted side effect on the source. Resampling should leave the source's backing file untouched and behave identically otherwise.

ResampleTo reads src, and its alpha channel when HasAlphaChannel() is true, inside a try block. It never sets AccessMode, so both keep whatever mode the caller left. For a file-backed bitmap, that mode probably allows writes, which means rows fetched while scanning can be flushed back to their file once they leave memory. The fix is to switch src and the alpha bitmap to iemRead for the duration of the resample and then restore the previous mode. The restore has to happen on every exit path, including exceptions and the memory-failure path that leaves dst empty. Scattering save-and-restore code across those paths would be fragile, so I'll write a small scope guard that records the old mode in its constructor and puts it back in its destructor.

The guard has to accept a null pointer, because an image without alpha has no AlphaChannel(). It should be non-copyable so the restore cannot run twice. A test should resample a file-backed image, with and without alpha, and check that both keep their original AccessMode after success and after a forced failure. Whether the backing file stays unchanged probably needs a look at how rows are flushed.